Before anything is connected, the launch should be able to say which services it will connect, which it will skip, and what it will refuse. Today the services step decides and connects in one go, so a dry run can't tell what a real launch would do without contacting the services. A regular file where a service socket belongs should be treated as a refusing socket. A required one fails with the same open error a connect would give. An optional one is skipped with the usual WARN. The plan must connect nothing, and the real start must repeat none of its warnings.

Today `resolve_services` takes the declared map (name to requirement text), checks every name first, and then connects and introduces each service in name order. The checks up front cover a name that is not plain, a malformed requirement, and `app-host` for an app other than the store. Everything else is found out only by connecting: whether a socket exists, and whether it accepts. That is fine for a launch, but a dry run wants the same answers. The only way to get them now is to connect. Connecting has effects: the service receives the introduction, which is what the `received("files")` helper in these tests observes.

So I want to split the step. A planning half decides everything that can be known from the filesystem and logs its skips once. That covers an absent or non-socket optional service, `--no-services`, and the identity service being unavailable. It returns the declared services in name order, each marked as required, present and to-be-connected, plus the identity socket if there is one. A starting half then connects exactly what the plan says. It could still fail on a required service whose socket refuses at connect time, or on a failed handoff. I could have had the dry run call the connecting code and close everything afterwards, but the services would still see a connection and an introduction. That is exactly what a dry run must not cause. Keeping `resolve_services` as plan-then-connect probably keeps its existing callers and tests as they are.

The awkward edge is a regular file at `<name>.sock`. A connect to it is refused, so the plan should refuse it in advance with the same text: "failed to open service socket `…plain.sock`: Connection refused (os error 111)". The optional case should give the same "has a socket at … that refuses connections" WARN as the dead-socket case. Then the messages the user sees don't depend on whether the refusal came from the plan or from a real connect. A missing socket and a socket that exists but nobody listens on still have to behave as they do now. Child descriptor numbering must follow the plan's order through `service_child_fd`.

Beyond this test file, the header gains the plan types and the two functions, and the implementation is reorganised around them. The dry-run planner probably switches to the planning half, so its refusals match the launch's. In the tests I need `<fstream>` to write the plain file. I'll add two rows to the required/optional table for it.

A new test should pin down three things. First, a plan with a listening `files` and a plain-file `plain`, both required, fails with the open error while `files` has received nothing. Second, a plan that succeeds, with `files` required and `maps` optional and absent, marks the first as present and connected and the second as neither. It has no identity socket and still delivers nothing. Third, starting from that plan connects only `files`, at `service_child_fd(0)`, and adds no log lines, so the plan's warnings are not repeated.